The FTP client's errors still reach the user in English. Examples are a connection the server closes, a reply line that is too long, and an invalid character in a command. The rest of the program speaks Portuguese, so these failures look foreign and inconsistent. They should read in Portuguese, and the tests should expect those wordings.

Right now TNMFTP and TPowersock throw ESockError or Exception with English literals. Examples are "Connection closed by the server" from readReply and from Upload's DiscardInput check, "Line too long" from ReadLn, and "Invalid character in an FTP command" from command. The FTP tests compare against those exact strings, so they have to move together with the messages. I'd rather gather the wordings in one shared place for the net layer than scatter Portuguese literals through each throw. That way HTTP and FTP, which both go through ReadLn, stay worded the same. The HTTP test's "header line past its bound" row changes to the same line-too-long text too.

The tests should pin down these three exact strings. The closed-connection one should come from the case where the control connection closes instead of connecting back. The line-too-long one should come from a flooding peer during Connect, which must leave the client disconnected. The invalid-character one should come from an upload name with an embedded CR LF, and the smuggled DELE must never reach the peer.